The plot windows draw badly in several everyday layouts. Value and time labels can be cut off at the window edge or overlap the time ticks, each other, the up/down buttons and the scroll bar, especially in narrow or low windows, with wide fonts, or when printing. When plots are tiled inside a main window narrower than the screen, the curve runs under the scroll bar and the value labels, so the end of the range is hidden. Title bars of tiled frames can also cover the plot above them. Every label should show whole and legible, and a tiled plot should show the whole time range.

Right now `TimeAxis::Scale` takes the screen width and fits the range into `screenWidth - 15` pixels. That is only right when a plot is as wide as the screen. A tiled plot inside a smaller main window, or one with thick frame borders, gets a scale that pushes the end of the curve past the scroll bar. I want `Scale` to take the pixel count directly. A separate helper, `TimeAxisPixels`, picks the smaller of the screen-based width and one based on the main window's client width, so the axis fits what a tiled frame actually shows. The test fixture `Plot` passes 1280 today. Under the new meaning that becomes 1265 (1280 − 15), which keeps every existing expectation exactly as it is. I'll note that in a comment.

Label placement is the other half. Labels go at fixed spots beside their ticks, and nothing checks them against the window bounds, the ticks, other labels or the controls. I could nudge labels around until they fit, or shrink them. I'd rather do something simpler and predictable: place labels one at a time, clamp each inside the window, and leave out any label that would touch something already placed or drawn. The tick itself still gets drawn. Because of this, a test can no longer assume that `texts[timeTicks]` is the first value label or the caption. The existing tests need to look labels up by text with a small `FindText` helper.

To test the label rules, I'll write a general checker, `ExpectLabelsClear`. For each label box it checks that the box lies within width and height, stays clear of the `PlacePlotControls` rectangles, stays clear of every painted line and does not overlap any other label. The printed frame's long edge lines are skipped, and so is the printed caption. I'll run it over cases that stress the layout: a time tick at the left edge, ticks under the top value label, dense ticks, a wide font, a low 60-pixel window, printing, and a 120-pixel-wide window. For the windows 400 or more wide I'll also require that at least some value labels survive, so the placer can't pass by dropping everything.

One case should be pinned exactly. With `screenLeft = -30` the first time tick sits at x 32. The top value tick (90) sits at y 3, and its label would cross that tick, so " 9.0000E+01" must be missing while `valueTicks` is still 5. The first label " 0.0000E+00" must be whole at (12, 10) and not cut at the edge. " 6.0000E+01" must stay at (12, 29).

The curve also needs a guarantee that it ends at the last step whatever the density. Take ranges 0–20 at densities 1 and 3, 4–20 at density 5, and 0–1 at density 1. In each, the run has one point per `PlotSteps` entry. Its last x is 2 plus the scaled span, and its last y is the scaled value at `hi`. A one-step range gives a single point and no line.

Finally, frame geometry. Five tiled frames in a 1280×985 client start at y 75, are 188 tall, and never overlap. `ClientInFrame` shrinks each by the frame extents, so the client lies inside its own frame. A zero count gives no frames. Cascaded frames step down 20 pixels each. A tiny frame still yields a 1×1 client. Then I'll combine everything: over several screen/main-window widths, frame extents and time spans from 4 to 3.3e5, the tiled plot's curve keeps all 21 points, starts at x ≥ 0 and ends left of `client.w - 23 - 10`, clear of the scroll bar and the value ticks.